The player's background track analyses run on Qt's global thread pool. The controller's constructor raises that pool's thread limit, and a hand-off step wraps each job. Analyses should run on a pool the player owns, sized so a load's four jobs run at once even on machines with few cores. The aim is that the player no longer reconfigures or shares a process-wide resource. The tests should wait on that pool, not the global one.

Today runAnalysisJob wraps each job in a QRunnable, calls PoolHandOff around it, and starts it on QThreadPool::globalInstance(). The constructor bumps the global pool's max thread count to at least four. That is process-wide state, set as a side effect of building a controller. Any other user of the global pool then shares its threads with decodes that may hang on an unresponsive disk. I am moving the jobs to a static WorkQueue, reached through PlayerWindowController::analysisQueue(). It is sized at the larger of hardware_concurrency and four, and deliberately leaked so that jobs still running when the controller goes away do not outlive their queue. Each job keeps its niceness and its generation check.

Each test helper currently waits on the global pool. In this fixture, settles() polls activeThreadCount() together with isOpeningTrack(). That count no longer reflects the analysis jobs. So settles() should wait until no track is opening, then call analysisQueue().waitForDone(), then flush posted and deferred-delete events. The same swap applies in finishJobs, the hung-opening thread test and the analysis feed test. That last test relies on the first load's results being queued before the second load starts.